Everything in the project sits in one flat oxlip namespace, so the code does not show which layer a type belongs to. The Ui port and its list and row types belong to the application layer. ProgressSink and the settings belong to the base layer. Mod-install records belong to the mods layer. I want each group to live in a namespace named after its directory, with every user spelling out where a type comes from. Behaviour must not change. The test doubles, the Qt front end and the benchmark tool must keep building and overriding the same interface.

The Ui interface, ListKind, RowChange and RowRange are being moved from plain oxlip into oxlip::app. ProgressSink and its sinks (such as NoProgress) and GlobalSettings go to oxlip::base, and PreviousInstall to oxlip::mods. This file's test double ScriptedUi and its helper RecordingProgress live in oxlip::test. Today they name Ui, ProgressSink, ListKind, RowChange and RowRange unqualified, and that only works because all of them sit directly in oxlip. Once the header declares them inside oxlip::app and oxlip::base, lookup from oxlip::test no longer reaches them, and the file stops compiling.

The fix I want is to qualify each use with its layer, for example app::Ui, base::ProgressSink and app::RowRange. Because oxlip::test is nested in oxlip, the short app:: and base:: prefixes resolve through the enclosing namespace, with no need to write oxlip:: in full. I could instead put using-directives for oxlip::app and oxlip::base at the top of the test file. That would compile with fewer edits, but it would bring back the flat view the move is meant to end. The Qt front end and the benchmark's ConfirmingUi use the qualified form, and the test should read the same way.

The overrides need care. RunWithProgress, RunBehindStatus and RunCancellableBehindStatus take std::function<int(base::ProgressSink&)>, and the parameter type must match the base declaration exactly. The qualified name denotes the same type, so each signature still overrides, and the override keyword will reject any I miss. The same holds for the StatusProgress return type and for InstanceRowsInView returning app::RowRange. The recording members need the same treatment: the vectors of app::ListKind and of pairs with app::RowChange, and rows_in_view. ShownMessage and the mutex-guarded recording are plain local code and need no change. Beyond this file, QtUi's header and source, the benchmark tool and the Ui header itself all move together. Any other file that names these types probably needs a look as well.

Nothing in the behaviour of ScriptedUi should change. The workers still run on their own thread, cancel offers are still counted, and the status and window progress sinks record the same calls. The existing tests are therefore the check. They must compile against the new namespaces and pass unchanged, which shows that every override still binds to app::Ui and that the recorded list kinds and row changes compare equal to the app:: enumerators the tests expect.